The SQL scanner spends too much time on work it repeats for nearly every token. Each identifier-like word is checked against the keyword list by a binary search of string comparisons, and moving the source location forward is an out-of-line call per token. The parameter-marker check also walks the whole statement even when it contains no '?'. On large or numerous statements this overhead adds up. The scanner should get faster on these paths with exactly the same results: the same tokens for the same words in any letter case, the same column positions, and the same parameter-marker answers.

Today LookupKeyword rejects empty words and words longer than MAX_KEYWORD_LENGTH. It copies the rest into a stack buffer with AsciiUpper, null-terminates it, and binary-searches KEYWORDS with CompareWords. That is several string comparisons per identifier, and most identifiers are not keywords, so every one of those searches runs to the end before giving up. The compile-time KeywordsSorted check exists only so that this search is valid.

I want a word to be found, or found absent, in a probe or two. I will build an open-addressed table of 512 slots, keyed by a simple multiply-by-31 hash of the upper-cased bytes that is seeded with the length. Each slot holds the keyword's index plus one, and zero marks an empty slot. Collisions use linear probing. The table is built once, in a function-local static. Its initialisation is thread-safe under C++11, so no locking is needed, and I avoid the static-initialisation-order risks of a namespace-scope object. A lookup hashes the upper-cased word, then walks the slots until it reaches an empty one or an entry whose stored length and bytes match, compared with memcmp. Since memcmp uses the length, the buffer no longer needs its terminating null. I considered a perfect hash or a switch on length and first letter, but those are fragile whenever the keyword list changes. A sparse, runtime-built table follows the list automatically.

The static asserts cover the edge cases. KEYWORD_SLOTS must be at least four times KEYWORD_COUNT, which keeps probe chains short and guarantees an empty slot, so the probe loop always ends. KEYWORD_COUNT must stay below 255 so that an index plus one fits in an unsigned char. A duplicate keyword would sit unreachable behind its twin. The strictly ascending order that KeywordsSorted already checks rules out duplicates, so I will keep that assertion and reword its message to say it now matters because each word appears once. The hash casts bytes to unsigned char both when the table is built and when a word is looked up, so high bytes hash the same way on both paths. Non-ASCII input can never match a keyword anyway.

PSStepLocation is called once per token, and its body is a few arithmetic steps. I will move it into the header as an inline function so the compiler can fold it into the scanner loop, and delete the out-of-line definition here. The clamping stays the same: first_column is last_column plus one unless last_column has reached 0x7FFFFFFF, and last_column stops at that limit.

PSHasParameterMarker walks quotes and comments character by character. Most statements have no '?' at all, so a single find for '?' that returns false when none is present is an exact shortcut. Without a '?', no marker can exist, whatever the text contains. Statements that do contain one still go through the full walk.

Tests should check that every keyword is found, in lower, upper and mixed case, with its own token. They should check that prefixes and extensions of keywords, the empty word, and words longer than MAX_KEYWORD_LENGTH return 0, and that words whose hashes collide with keywords are still rejected. Location stepping near INT_MAX should clamp as before. PSHasParameterMarker should give the same answers as before on texts without any '?', and on texts where the '?' sits in quotes, in comments, or in plain text.